Today the equilibrium check of each combination (resultant of loads, resultant of reactions and relative error) is not part of the analysis results. Report code recomputes it on demand from the global state, by combination number, each time the console, the HTML report or a test asks for it. So the check lives in the reporting layer, and nothing records what the analysis itself concluded. I want every case to carry its own load resultant, reaction resultant and error as computed when the analysis ran. That includes second-order combinations, which are balanced in the deformed geometry. Console output, report and CSV should then all read the same numbers.

Right now the equilibrium functions sit under the report headers. resultanteCargas(c), resultanteReacciones(c) and errorEquilibrio(c) each look up the case in the global resultados by index, decide whether it is second order, and sum loads and reactions over the nodes from scratch. The HTML table of reactions calls the two resultant functions with the combination index, and the console line "Equilibrio del combo …" presumably does the same. The number is therefore whatever the current globals say at the moment of printing, not a property of the result. The check is also owned by the reporting code although it is really an analysis outcome.

I want to move the module to the analysis side and have the analysis fill an equilibrium record in each casoResultado: the load resultant, the reaction resultant, the relative error and a flag saying it was computed. The internal helpers should take the case they work on instead of looking it up. casoDeformado receives the case pointer, sumaDeCargas receives both the index (the loads per combination are stored by column) and the case, and sumaDeReacciones takes the whole case by reference and keeps only its static part when there is seismic content. The public load resultant should take resultados explicitly. Then, with no results, the case pointer is null and a second-order combination falls back to the original geometry instead of failing. cargaTotal moves into the anonymous namespace unchanged.

I considered keeping the on-demand functions and just caching them. But a cache keyed on the index has to be invalidated by hand, and the report would still be computing analysis quantities. Storing the record in the case makes the report trivial: tablaReacciones reads caso.equilibrio and no longer needs the index parameter.

The cost is that anything modifying reactions after the analysis has to recompute. Several tests do exactly that: they write reactions by hand into resultados.casos[c].reacciones to provoke a known imbalance. Those tests must call calcularEquilibrio(resultados) before reading the error. The shared test helpers get an errorEquilibrioDe(c) that just reads the stored error, and esperarEquilibrio uses it. The includes in the tests and in the helpers change to the new path, and the report file drops its include altogether. I also need to check that the console printer and the CSV writer read the stored values. The CSV test in this file should compare the summed reactions against the stored load resultant.

Edge cases include the pair-only beam, where the moment term keeps the denominator meaningful, and a settlement that nothing resists, where the error must stay near 1e-30 relative to tiny reactions. The seismic combination uses only its static part. Second order needs the deformed positions, since its loads and reactions act at displaced points.

The new test should pin down the second-order behaviour, which was only indirectly covered. I'll use a 3 m cantilever along Z with H = 10 along X and P = 200 downward at the tip, analysed once linearly and once in second order. In the linear case My of the loads about the base is exactly 3H, and the reactions are its opposite. In second order, My must be H·(3 + δz) + P·δx using the tip displacements, and the reactions should match within about 2e-4 of it, since P-Δ leaves terms of the square of displacements. The stored error should be below 1e-5. The public resultanteCargas(resultados, 1) must equal the stored value. After resultados.vaciar() it must return to 3H, proving the fallback to original geometry.